Parse diagnostics currently go through process-wide mutable state: a global error stream that handlers swap out, plus a global line counter. That makes parsing non-reentrant and the state easy to leave misdirected. Each parse should own its diagnostics. Fatal reports should keep going straight to standard error.

Right now this file keeps a static `sink` pointer that starts at `std::cerr`. `setErrorStream` swaps it, and `errorStream` hands it out. `reportError` prints "Error at line N : " using the global `lineNumber`, and `reportBadProperty` writes to the sink too. Even `report` and `fatalExit` write through the sink, so a fatal error raised while a parser has redirected it lands in a buffer instead of on the terminal. The parsers set `lineNumber = 1` by hand and wrap their work in a `SinkRedirect`. Every parse shares one sink and one counter.

I'm moving per-parse reporting into a `Diagnostics` object that is bound to a stream and passed into `Parser` and `PropertyParser`. It counts lines through `nextLine`, so there's no global to reset. That means this file drops `sink`, `lineNumber`, `errorStream`, `setErrorStream`, `reportError` and `reportBadProperty`. `report` and `fatalExit` write to `std::cerr` directly, and fatal output can no longer be diverted.

The Lexer presumably has to take the diagnostics object as well. Any remaining callers of the removed globals still need a look. The test should build a `Diagnostics` on a string stream, advance it to line 7, and pin the exact text "Error at line 7 : Unknown state foo\nBad property\n".